Finding break points in a word is slower than it should be. Matching patterns and checking exceptions run for every word, even though most words are not exceptions. Speed this up while keeping the breaks exactly the same as those computed from the lookupPattern score list, for every l and r, including zero and negative values.

In forEachBreak I fill a framed symbol array, call the index's match to get the combined score list, and then walk positions lo through hi using the signed Wide type, casting to size_t at every access. The pattern index is being repacked, and its match is becoming a template over a boolean. This caller needs the false instantiation, so I name it explicitly. I still need to check that this instantiation returns the same length and values as before, because I take s from values plus one and sLength as length minus two. The window loop can also be tighter. Once lo is known to be at least 1 and hi at most n, plain size_t indices work and the per-iteration casts go away.

The edge case is hi falling below lo. For a short or empty word, hi can become sLength minus one, which may be negative. The signed loop simply never ran in that case. Casting a negative hi to size_t would give a huge bound, so I guard with lo <= hi before converting. Tests should compare breaks against lookupPattern over random pattern sets and words, including the empty word, with l and r set to (1,0), (2,3), (0,0), (-1,1) and (1,1). They should also cover deeply nested patterns, where every start position meets a score list at each step.